"Thread-Titel kopieren" in the memo's context menu stays available after the memo is cleared, pasted into or edited, so it copies a title for a report the memo no longer shows. It should only be offered while the memo still holds the last converted post.

Right now connectThreadTitle only wires the memo's threadTitleRequested to copyThreadTitle. Once a conversion makes the entry available, nothing takes it away again. After "Löschen", a paste or a hand edit, the menu still offers a title built from the old report's sides and losses. I could switch it off in each button handler, but that would miss keyboard pastes, typing and undo. QPlainTextEdit::textChanged covers every path, so I connect it to Memo1->setThreadTitleAvailable(false).

The catch is that the conversion itself writes the post into the memo, and that fires textChanged too. If the entry is switched on before the text is set, it goes straight off again. I need to check the order in showConversion and make sure availability is set after the memo text. A test should pin down four things. After a conversion the entry is enabled. Clicking "Löschen" disables it. Pasting or typing a character also disables it. A further conversion enables it again.